The MED loader's source has drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments sit one space after the code in some places and are padded out in others, a short lambda is spread over three lines, and long builder chains sit on a single line. Other loaders and the effect-placement header are being brought into line at the same time. I want this file to match the common style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter check can pass over the whole tree.

The MED reader currently has several kinds of formatting drift. The closing braces of the two anonymous namespaces and of the Korvane namespace carry their comments with one space before the `//`, where the convention is two. In `MEDLoadState`, the comment on `octaveWrap` is padded with extra spaces to line up with comments that sit at a different column, so it matches none of them. Several statements run past the column limit: the three-point volume envelope for MED hold and decay, the two big-endian loop start and length reads in `ApplyInstrumentExtensions`, the `PositionJump` placement chain in `PlayContinuations`, and the `songCount` initialiser in `ImportMED`. Going the other way, the `moved` lambda is split over three lines even though it fits on one.

The cause is not a logic problem. These lines were formatted by hand, or under rules that the rest of the project no longer follows. The other files changing alongside this one show the target style clearly. Trailing comments get at least two spaces. Overlong expressions break after the `=` and continue on the next line with a four-space continuation indent. Fluent `EffectPlacement` chains that don't fit on one line put each `.Row`, `.Retry` and `.AllowColumnMove` call on its own line. Short lambdas and short `case` bodies collapse onto one line when they fit.

I'll reproduce exactly what the project's formatter would emit, rather than pick my own line breaks. Hand-tuned wrapping would just drift again, and it would fail any automated check the project probably runs. That rules out one tempting option. I could have aligned the `octaveWrap` comment with its neighbours, but the formatter only aligns runs of consecutive trailing comments. So it becomes a plain two-space comment, not a padded one.

The behaviour of the code has to stay identical, so the edge cases are all about not disturbing tokens. The envelope initialiser has to keep its three points in the same order, including the `hold - 1` and `hold + fade` casts. That matters because the erase when `hold == 1` depends on the first point being `{0, 64}`. The loop reads must keep `std::uint32_t{entry[10]}` and `std::uint32_t{entry[14]}` as the widened leading byte, with the same shifts. The `songCount` expression must still clamp `extraSongs + 1u` to `kMaxSongs`, and still fall back to 1 when there is no expansion offset. The `moved` lambda keeps its captures and its `order < oldSize` test.

Nothing else in this file needs to change. The matching reformatting of the other loaders and of the `EffectPlacement` header is part of the same sweep, and I expect it to touch only whitespace and line breaks there too. I still need to confirm that no other sources were left behind, which probably means running the formatter over the whole tree rather than just the files I touched.

No new behavioural test makes sense for a whitespace-only change. What should pin it down is that the formatter, run in check mode, reports nothing for this file. The existing MED loading tests should also still pass unchanged, with identical pattern, order and instrument output, since that shows no token moved. A quick check that the build produces the same object code would be a reasonable extra confirmation.